A full pool reset currently resets only the bosses. The stages' bullet family arrays are never cleared, even though a comment says they should be. Stale bullets could then carry over between runs or stages. Every family's arrays should be reset along with the bosses, each over its own size with its record type's rule.

Today ResetAllPools resets the three stage bosses with their clocks and starting values (1020.0f, 1000.0f, 1000.0f). It also carries a comment saying the stages' bullet families add their arrays here, each reset over its own size with the rule of its record type from PoolResets.h. No such family reset is actually called, so whatever the bullet pools hold survives a reset. Listing every array inline in this function would tie it to each family's layout and sizes. So I will have the families expose one entry point from stages/BulletFamilies.h that walks all of their instances. ResetAllPools calls it once, ahead of the boss resets.

The ordering probably matters little, but putting bullets first keeps boss resets from seeing stale bullet state. I still need to check that each family's reset uses its own array length and the correct PoolResets rule per record type. I also need to check that the header is available from this file. A test should fill bullet pools, call ResetAllPools, and confirm every slot in every family is reset and no out-of-bounds writes occur.